Several test suites set shared game state directly: the open dialog id, the "world logic skipped" flag, the starting money, the random source, screen and view sizes, and the frame clock. These values are meant to have one owner in the game code, so writes from anywhere else should stop compiling. The tests still need to force them into known states, though. The goal is for every test that seeds these values to keep working, with each such out-of-band write easy to spot and search for. Test behaviour and assertions stay exactly as they are.

Today the fixtures and test bodies assign straight to statics such as `DialogWindow::dialogId`, `GameState::skipWorldLogic`, `GameState::startMoney`, `GameState::levelCounterAtStart`, `GameTables::random`, `WorldState::pendingNotice`, and `FrameClock::clockPhase` and `clockTick`. They also write the screen, view and cell sizes and the map origin. In this file the pattern is steady. The fixture sets `dialogId` to 255 before each test. Many tests flip `skipWorldLogic` between 0 and 1 to choose planning or running mode. Answer-handling tests set `dialogId` to 2, 8, 17 or 0 so that the right window's answer path runs.

These fields are probably being made read-only to everything except their owning code, so that only one place in the game can change them. Once that happens, every plain assignment in the tests stops compiling. Tests still have to set these values. The dialog id picks which answer handler runs, and the run flag changes what `offerObjectUse`, `showsOpen` and the person menu offer. Not every static moves, though. `WorldState::stepIndex`, `GameState::money`, `pendingKey` and `selectionIndex` keep their direct writes, so I only touch the fields that are becoming protected.

I'll use a small test-only helper in a shared support header. It takes the field and hands back a mutable reference, and each write site wraps the target in it. I could add public setters in the game code instead, or declare the test fixtures as friends. Setters would open the same door to production callers, which defeats the lockdown. Friend lists would tie the game headers to test class names. With the helper, the escape hatch stays on the test side, and it is greppable, so it is obvious which tests reach around the owner.

The helper must return a real lvalue reference, because chained assignments depend on it. `GameState::money = writable(GameState::startMoney) = 3000` still has to store 3000 in both. `writable(screenWidth) = writable(viewWidth) = 240` and the map-origin pair chain the same way. Pointer fields like `GameTables::random` must accept a freshly allocated `DRandom`. Casts such as `static_cast<uint8_t>(dialog)` and the `int8_t` wrap of `clockTick` should keep their current types, so the helper needs to preserve the field's exact type and not widen it. Reads stay plain. `EXPECT_EQ(DialogWindow::dialogId, …)` and the `clockTick + 1` on the right-hand side need no wrapping, and wrapping them would only add noise.

Every test file that writes one of these fields needs the new include and the wrapped writes. That covers the commands tests here, the control tests, the demo-kinds helper, the failure-chain fixture, and the shared plan fixture that sets up screen geometry and clocks. Other suites may assign the same statics too, and I still need to search for them before the game-side fields are locked down.

No assertion changes, so the existing expectations are the check. `ObjectUseOffersTakeOrThePocketsByObject`, `ShowsOpenByModeStampsAndKind`, `PersonMenuByModeAndPerson`, the dropping, erasing and leaving tests, and `ResultsWithoutAnObjectOrOfOtherWindowsAreIgnored` should all pass unchanged. That shows the wrapped writes land in the same storage the game code reads. A compile of the whole test tree after the lockdown confirms that no direct write was missed.